When `tk7713t backup` targets an existing file that its owner has made read-only, the tool should refuse to write. It should exit with status 2 and print "tk7713t: Cannot write file <path>" on stderr. The old file's contents must stay intact. Today this case is not pinned down.

The test BackupToStdoutAndFailedBackupKeepsTheOldFile already checks one thing. When the simulated device faults, backup exits 1 and "old.json" still holds "old". That failure is a device or transport problem. A target the user cannot write to is a different failure, a local usage or I/O refusal, and it should be told apart with exit status 2 and a clear "Cannot write file <path>" message. The backup code probably writes to a temporary file and renames it over the target. A rename can replace a 0444 file, because it depends on directory permissions rather than the file's mode. So the write path probably needs an explicit check that the existing target is writable, made before any device traffic or replacement, and it must leave the file untouched.

To pin this down I extend the same test rather than adding a new fixture. I clear the faults with sim.sim().setFaults({}) so that the device would succeed, and then chmod the file to 0444. Clearing the faults first means any refusal can only come from the read-only file. The test then asserts status 2, the exact stderr text with a trailing newline, and the unchanged contents "old".